The claim-checking window does not work well for hosts who use a screen reader. The ticket field is announced with the label's punctuation, and its hint is read out as the typed example. Messages are spoken just as they are printed, so ticket codes come out as one run of letters rather than spelt groups. The verdict also arrives only after the window's title and status have been read. A host checking a claim needs the answer first, in short words, with codes they can repeat to a player, before paying or refusing a prize.

Today frmClaim creates its own ReaderNews and, apart from the verdicts, sends its messages through say(), which puts one string into lblMessage and hands that same string to the reader. That string is written for the eye. It has colons and a full formatted label, and the "not printed here" refusals are long sentences that end in advice about Check Anyway. The reader reads each of them word for word. Because the notice belongs to the dialog, a screen reader reaches it only after announcing the newly opened window, so the verdict is heard seconds late. The ticket field has no accessible name of its own. The reader falls back to the label and to the placeholder "K7Q-2A4F-X or 4 17 23 45 60 / ...", and neither sounds good aloud.

The fix for the field is easy. I give the prompt a plain accessible name, reuse that name on txtTicket, and put a short description, "rows split by slash", where the placeholder example would otherwise be read. For the timing problem I create the dialog's reader news with ReaderNews::forWindow(*this), so that its notices go out on the main window's line. I still need to check that the settle and must-hear behaviour there suits a dialog.

For the wording, I could rewrite the visible messages to suit speech. The label is still read by sighted hosts, though, and the exact text matters to them. So say() gets an optional second argument holding the spoken form. When that argument is empty, say() passes the message through spokenLine, which softens colons and dashes, so every existing caller gets better speech without being touched. Accept and Reject supply their own short sentences built on spokenTicket, which spells a code by groups and prefixes "ticket". The refusal needs to know which standing caused it. I keep the result of books.standing() in a variable before the switch. BookNotListed then says "book" with only the three-character book spelt, and any other refusal spells the whole ticket label.

There are edge cases. A book on its own is three characters, which the current spokenCode pattern does not match. I widen it so the four-character and last groups are optional, and the loop stops at the first group that was not captured. A label that is not a code at all, such as typed numbers, is returned unchanged by spokenCode. In that case spokenTicket falls back to ticketName with the ellipsis removed, because a reader would say it aloud. The accepted message joins prize names with commas and leaves out the call number, to keep it short.

In the main window, opening the claim window still calls caller.claimStarted(), and that probably announces "Checking a claim". When a verdict follows at once, that announcement only delays the answer. So claimWindow takes a flag and quiets the claim news while caller.claimStarted() runs for a phone claim whose verdict follows. mnuClaim_Click goes through checkPhoneClaim when a phone claim should be filled in. The phone-claims list also gets an F10 entry, so that it can be reached without waiting for the reader.

Tests should check that after a phone claim is opened for checking, the main window's readerNotice names include spokenVerdicts for that ticket, and the dialog has no readerNotice of its own. They should also check that Reject is told as "Rejected, nothing recorded for ticket" followed by the code spelt character by character, with groups separated by commas.